The toolbox saves CSV tables and chart pictures in several places, and each one writes the file its own way. They also report failures in different words. The scan page's CSV export does not check that every byte was written. The Smith chart writes straight to the target file, so a failed save can leave a half-written file in place. The S-parameter page writes its chart directly into the save file while drawing it. Every save, whether table or picture, should follow the same rule for writing files: a save either fully succeeds or reports a clear reason the user can read.

In the S-parameter tool, ExportCsv opens a QSaveFile, writes the text, compares the byte count and commits. On any failure it returns its own message, "The table could not be written to %1: %2". SaveChart opens a QSaveFile before it knows whether drawing will work. It then points the QSvgGenerator or image.save at that file and commits at the end, with messages in the form "%1: %2". The scan tool's ExportCsv does something similar, but it ignores the return value of write. The Smith chart calls setFileName or image.save(file) directly. These are four copies of the same logic, and each has its own gaps.

Rather than repairing each copy, I want one toolbox helper, SaveFile(path, bytes), with overloads for std::string_view and QByteArray. It should sit on the program's single file-writing rule in files/file_output.h, the same one the chart file code now uses through files::WriteFile. That way the pages report failures the same way, for example "path: cannot write: No space left on device". This also means drawing has to happen into memory first. So SaveChart draws into a QBuffer and passes out.data() to SaveFile. Nothing is written to disk if drawing fails, because the image.save failure returns before any file is touched. A QBuffer opened WriteOnly does not fail, so I don't check its open. The old QSaveFile check at open time goes away because SaveFile now handles it. ExportCsv just hands its text to SaveFile. The QSaveFile include goes and QBuffer comes in.

Other places need the same treatment. The scan tool's CSV export should use SaveFile, and SmithChart::Save should return an optional reason instead of a bool, so its callers probably need a look. The chart file path is also changing to build bytes first and to pass titles through SvgText, so the SVG still parses when a name contains XML-reserved or control characters. A test should check that an escaped title survives a round trip through an XML reader, with the control character coming back as U+FFFD.